Object import and export handlers cannot see the plugin's configuration, so none of them can honour settings such as the key store folder given in DRAVIK_KEYSTORE. Handlers need the configuration of the current call, as it was read at load or WS_Initialize, so key-store-backed object types can work.

RunObjectHandler builds the request from the command's DataType, Flags and data parameter, then calls handler(call.engine, request). TEngineCall carries only the id, engine, command, engine table and a released flag. ExecuteOnEngine already has the config and passes it to Run, but it never reaches the handler. Reading the environment inside a handler would be wrong, because the configuration is meant to be read at load and at WS_Initialize, never per call, and tests change the environment between runs. So I'll store a reference to the config in TEngineCall and set a config pointer on the request just before the handler runs. The pointer is documented as never null, and it lives for the length of the call.

A test should check that a handler sees the key store root set through DRAVIK_KEYSTORE. The knobs test uses 45 as the "other type" in the export fault test. That type probably becomes a real handled type, so the test should switch to a type that nothing handles, such as 99.